The RFB defaults are hard-coded as bare numbers in many places: the 10000 ms timeouts, port 5900, the 1–50 frame-rate bounds and the security type codes. Copies can drift apart. Each value should live in one place so every user agrees. TcpClient's hand-managed Impl pointer should also own itself.

In the TcpClient header, kDefaultConnectTimeoutMs is a literal 10000. That same number appears as kSetupDeadlineMs, kWriteTimeoutMs and kMessageWindowMs in the limits header. The port 5900 is spelled out in the snap target parser, TRecentHosts and the connect dialog. The FPS clamp 1..50 is written once in TVNCRegSettings and again in IntervalForFps. I'm adding a shared platform header, RfbConstants.h, and pointing every copy at it. I keep the existing names such as kDefaultConnectTimeoutMs and kDefaultPort as aliases, so callers don't change. kDefaultTargetFPS stays 20 and is not touched.

FImpl is currently a raw Impl*. The destructor calls CloseSocket and then deletes it. With std::unique_ptr<Impl> the delete goes away. That needs <memory>, and the destructor has to stay defined in the source file where Impl is complete. Tests should check that the aliased constants still equal the old values and that a TcpClient can be constructed and destroyed cleanly.